The transfer test fakes spell component routing names as bare string literals. "orlo_core" names the fake core component, and "transmission_tasks_manager" is stamped as the sender on posted messages. These literals can silently drift from the names the real components route on. If a component is renamed, the tests keep compiling but stop talking to it. The fakes should take their routing names from the same shared source the production code uses, so any mismatch fails to build.

Right now fake_orlo_core builds its scripted component with the literal "orlo_core". The post helper sets message["sender"] to the literal "transmission_tasks_manager" before pushing the message to msg_routine_server. The other client tests are moving to per-component message headers under messages/ that expose a routing_name. I want these transfer fakes to follow the same convention. Then one definition governs what the router matches on, and a typo or rename becomes a compile error instead of a test that hangs waiting for a reply.

The fix is to include messages/orlo_core.h and messages/transmission_tasks_manager.h and use orlo_core_msg::routing_name and transmission_tasks_manager_msg::routing_name in place of the literals. I could add local constants in this header, but that just moves the duplication. Sharing the headers is the point. Behaviour must not change. The handler lambda still reads "msg", builds msg + "_response", copies user_data and returns nullopt on a null answer. Only the constructor's first argument changes, and clang-format rewraps the lambda.

The routing_name constants have to be usable where the literal was. One feeds the component constructor and the other is assigned into a Json::Value, so their type probably needs a check. The existing upload tests should pass unchanged. They pin that the fake still receives requests and that messages still carry the expected sender.